The Print button in the sundial input window does nothing. Pressing it should run the same calculation as Calculate and send the resulting report straight to the system's default printer as one job, with no print dialog. If there is no default printer, or the printer will not take the job, the user should get a plain explanation and be offered the chance to save the same page as a PDF file. Right now users have no way to get the alignment report onto paper or into a file.

Today cmdPrint_Click has an empty body. The report printer source contains only its own include, so nothing can put a report onto a page. The window side will validate the inputs, build a report::Report, and call into this file. Here I need three pieces: a painting routine, a routine for the default printer, and a PDF writer. They share one page layout so the PDF matches what the printer would have received.

Paint takes any QPagedPaintDevice rather than a QPrinter. That keeps it usable for both paths and for a test device. Each line sets its own family and point size, and metrics come from the device so spacing follows printer resolution. Text is laid out from the top-left of the printable area with word wrap. Each line moves the cursor down by the larger of its wrapped height and one line spacing, so a wrapped line cannot overlap the next. I use device.width() for the wrap width. Failure is reported when begin or end fails.

For the default printer I check QPrinterInfo::defaultPrinter() first. When none is set, Qt falls back to a PDF writer with no output file, and that writer refuses to begin. Giving an explicit message about CUPS is clearer than a generic failure. An error state after painting names the printer by description, or by its queue name if the description is empty. The PDF path builds a fresh HighResolution QPrinter, so it probably keeps the default printer's paper and margins, and sets PdfFormat and the file name. SetUp gives both paths the window caption as document name and creator. Tests should pin down that Paint returns false on a device that cannot begin, that long lines wrap without overlapping, and that SaveAsPdf writes a file and returns false for an unwritable path.